The desktop-services interface is gaining two new kinds of interaction: choosing a folder, and telling the user about a failure without blocking the windows. The scripted test double does not support either yet. Tests cannot queue a folder answer, see where the chooser started, or check which notices were shown. The test double needs to handle both. A folder request with nothing queued should fail the test, and an unused folder answer should be reported when the double is torn down, the same way the other dialogs already work.

ScriptedDesktop installs itself as the DesktopServices implementation and answers each dialog from a queue: openAnswers, saveAnswers, yesNoAnswers, and so on. It also records what was asked. When a request finds its queue empty, recordUnexpected fails the test with "no answer queued for …". The destructor adds up every queue and fails if any answers are left over. The interface is gaining pure virtuals chooseFolder and showNotice, probably for the live publishing that DocumentManager now wires in. The double must override both or it will not compile, and the tests need some way to drive them.

chooseFolder follows the pattern of chooseOpenFile. I record the start directory in folderStarts so a test can check where the chooser opened. If folderAnswers is empty, I call recordUnexpected with the title and return an empty string, which counts as a cancel. Otherwise I dequeue the next answer. folderAnswers also has to be added to the destructor's leftover sum, or an unused folder answer would go unnoticed. showNotice asks the user nothing, so it needs no queue and never fails. It appends the text to notices, the same way errors gathers the texts of showError. Tests should cover these cases: a queued folder answer is returned and its start is recorded, an unqueued request fails, a leftover folder answer is reported at teardown, and notice texts are collected in order.